The uninstallation job asks its yes/no questions by passing bare message indexes from a language section (2 and 3), so the engine depends on how the application's text tables are laid out. The questions should be named by what they ask, and the application should decide their wording.

Today `notRecorded` calls `asker->confirm(2)` before deregistering a package that has no proper installation. `uninstallJob` calls `confirm(3)` before removing the package. Those numbers are the message index of the uninstallation section, which ties the job to the message table. Reordering or adding a string would silently ask the wrong question. I want each call to pass a named question instead, `eAskDeregister` and `eAskRemovePackage`, and let the application look up the text through its message table under a question place.

The numbers change as well: deregistration becomes 1 and package removal becomes 2. So any `cJobAsker` implementation that still reads the int as an index would show the wrong text, and the windowed asker needs a look. The remover's manager question probably switches to `eAskRemoveManager` at the same time. The tests log "confirm N", so their expected strings should be built from the constants rather than the literal 3. A table test should also check that every question from the first to the count has a question-kind row whose text exists in every language.